Analysis workers record results into a shared collector that the caller waits on, and the caller destroys it as soon as the last work item is counted. A worker can still be signalling at that moment, touching a destroyed object. Make the hand-off safe.

Today both `Add` and `AddFailure` update `done_` or `failure_` and bump `items_` inside a scoped `lock_guard`. They then call `cv_.notify_one()` after `mu_` is released. The wait for `count` work items probably checks `items_` under `mu_`. Once the last worker drops the lock, the waiter can see the count reached, through a spurious wakeup or an earlier notify, and return. The owner then destroys the `AnalysisResults`, while that worker has yet to call `notify_one` on a condition variable that no longer exists.

The smallest fix is to notify while still holding `mu_`. The waiter can't get the mutex back, and so can't return, until the notifying thread has finished with `cv_`. Keeping the object alive through shared ownership would also work, but it changes every caller for no gain. Notifying under the lock may briefly make the woken thread block on `mu_`, which is cheap here. I'll add a comment saying why the notify sits inside the lock, so nobody "optimises" it back out. A test should run many tiny work items and destroy the collector right after the wait returns, ideally under a thread sanitizer.